When the benchmark program runs as root through sudo on behalf of a user, the autostart entry meant to resume an interrupted run after reboot does not work for that user. The entry should land in and belong to the invoking user's autostart folder, and it should relaunch the command with root privileges and the session's display intact.

Today the autostart folder comes from $XDG_CONFIG_HOME/autostart or ~/.config/autostart, or from <host>/home/.config/autostart when a host folder is given. Under sudo, HOME and the config dir probably resolve to root's, so the entry goes into a folder whose session never logs in. Even if it landed in the user's folder, it would be root-owned and would start the command unprivileged. The interrupted run would then not resume as root. The fix is to detect the sudo case, probably from SUDO_USER/SUDO_UID, and resolve that person's home. I would write the entry there and chown it to them, and prefix the env command line with "sudo -E". I would also carry DISPLAY and XAUTHORITY or WAYLAND_DISPLAY through so a graphical program still reaches the session.

The host-folder path must stay untouched. Redirecting only applies when root is acting for another user, not for plain root logins. The autostart folder itself may need creating and chowning too. Tests should pin down the target path under sudo, the resulting ownership, and the exact Exec line with sudo -E and the preserved display variables. They should also check that the non-sudo and host-folder cases produce the same entries as before.